The channel table in the editor can only be changed one channel at a time. Setting the same width, subtone or scan flag on a range of channels means repeating the edit row by row. Laying out evenly spaced frequencies, or making TX match RX, has to be typed cell by cell. There is also no way to see how the set on screen differs from a saved file or from the radio, or to pull single values across from it. I want bulk edits over a selection of channels, a frequency fill dialog, and a compare view with marked differences. Every step must have a readable undo name and clear Russian messages.

The text namespace holds every user-visible Russian string as an inline constexpr const char*. That includes undo step labels, menu items and refusal messages, which are formatted with %1-style placeholders through QString arg. Today the entries end with the CHIRP export and import messages. Nothing there names a step that touches several channels. There are no strings for a fill dialog and none for comparing sets. The edit menu builder, which now gets new items for Fill, TxFrqFollows, TxToneFollows, CompareFile, CompareRadio, TakeValue and ClearMarks, needs a label for each. The new bulk-edit and compare helpers that build_selection_commands constructs need names for their undo steps and their messages.

I keep the strings here rather than inline in the new code, because that is how the rest of the UI is written. The existing multi-channel paste label, kStepPasteMany, takes two arguments for a first–last range. For the new per-field steps I use a single %1 that holds an already formatted channel list, such as "1–16". That covers selections that are not contiguous. A list formatter can produce "1–4, 7", and the strings don't have to care. So each changed field gets its own label in the form "ширина канала, каналы %1". On/off pairs get their own wording: channel off versus on, TX inhibit versus allow. That way the undo menu reads naturally instead of showing "toggle".

The fill dialog needs a caption and a line stating which channels it fills, in order. It needs a column choice (RX, TX or both) and fields for the start frequency in MHz, the step in kHz and the TX offset in MHz. Each field gets its own parse-error text with an example. The examples use a decimal comma and show that a negative step or offset is allowed, so users know the parser accepts both. Fill and the tone follow-up can be refused as a whole, for example when a value falls outside band_limits or the subtone is invalid. The fill and take refusal strings therefore say plainly that the set is unchanged, the tone one that no channel's subtone changed, and each appends the reason as %1 after a carriage return. This matches the CHIRP import wording, with \r as the separator.

For comparison I need menu items, a panel title and a header naming the other side, either a file (%1 is its name) or the radio. I also need a "no differences" message, a count of marks left and an open-failure message. A marked cell or setting gets a tooltip showing the other set's value there. Taking a value is an undo step labelled "значения из сравнения: %1". The %1 is filled by either a channel-list label or the label for the main settings, which is why those two fragments are separate constants.

Accelerator letters are passed to marked as indices from the menu code: 11, 13, 2 and 1 for the compare items. Those indices count characters in these strings, so the wording must keep those positions stable. I should check that each index lands on the intended letter in the UTF-8 text as QString sees it.

Tests should pin the placeholder count of each string, since arg on a string without %1 appends nothing and only prints a runtime warning. They should also check that the refusal messages keep the unchanged-set sentence before the reason, and that the menu texts match what the menu builder and any object-name lookups expect.